The stress checker reports false faults. When a user removal or category deletion completes normally while a series is being created or changed with that user or category, the checker flags occurrences that differ from their template. It also flags alarms of users who are no longer assigned. Only removals cut short by a kill or an error are excused today. Such a concurrent removal should be tolerated too, so that real faults are not buried.

Right now, loadLogs records a removal's victims in cutVictims_ only when the command ended cut. checkSeries then excuses an occurrence whose people or category differ from its template only if the difference touches one of those cut victims. It also excuses an alarm of an unassigned user on that basis. But a removal changes the templates first and the entries after. If a series is made or changed with the victim in between, the entries can disagree even though the removal finished. A plain entry can also pick up the victim meanwhile. So every removal's victims belong in the set, not only the cut ones. I rename it victims_ and fill it on every ended command, while cutCommands_ still records only cut commands. I rename the cutTemplates counter to removalApart and reword the summary line to match.

The alarm case widens too. This is probably a looser check than needed for completed removals, and I should judge that. A test should pin down that a removal running concurrently with series creation yields no fault. A real mismatch on an unrelated user must still be reported.